Asking a command for help, such as `tolvane encode --help` or `tolvane skim -h`, should print that command's own usage and options on standard output and exit 0. This should happen even when other arguments on the line are wrong. Only the top-level `--help` is covered today, so users cannot see a single command's options without the full usage text.

The CLI test table pins the top-level `--help` to exit 0 with text such as `--json ` and `--band LO-HI`. A missing command, an unknown command, or `encode SOS` with no output all exit 2 with "usage:" or "unknown command" on stderr. Nothing pins per-command help. A `-h` after `encode` probably reaches the option parser and fails like any other bad argument. If I handle help only when the parser reaches it, a line like `encode --wpm 999 SOS --help` would fail on the bad wpm before it ever gets to `--help`. So each command should scan its arguments for `-h` or `--help` before any validation, and stop scanning at `--`.

Edge cases need care. After `--`, `-h` is text to key, so `encode -- -h -` must still write a WAV to stdout that starts with "RIFF". The unknown-command check stays first, so `frobnicate --help` still exits 2. The tests should pin each command's synopsis line (`tolvane encode [OPTIONS] TEXT|- OUTPUT`, `tolvane decode [OPTIONS] INPUT|-`, `tolvane skim [OPTIONS] INPUT|-`) and a command-specific option for each one: `--farnsworth N`, `--word-gap U`, `--max-duration SECONDS` and `--spotter CALL`. The help must go to stdout with empty stderr. I also need to write the help text for each command, and the docs probably need a look.